The real-keyboard tests repeat the same boilerplate. Each file defines its own child class that only runs the program and blanks out the test hooks. Several tests also copy the same three steps to start without MAIL.TXT and wait for the missing-file message to have focus. This should be shared, so that new tests stay short and consistent.

In this test file, aHeldEscAtAStartUpMessage calls Start(false) and then waits up to 20000 ms for a "BOX" line with the missing MAIL.TXT text. The text is in Dutch when taal_.nummer is 10 and in English otherwise. The test then waits for "ACTIVE box". The reflex-Esc test elsewhere has the same sequence word for word. The file also declares KindEchteToetsenHoudenVerbergen, a subclass of the test that empties initTestCase, initTestCase_data, cleanup and cleanupTestCase only so that its one slot, childRunsTheProgram, can call DraaiProgramma(). The commando test has an identical copy.

I am moving the start-with-message sequence into EchtProgrammaTest as a protected helper, StartMetMelding, and calling it through STAP so a failure inside it still stops the test. For the child, I am adding a plain QObject, ProgrammaKind, with only childRunsTheProgram. It does not derive from the test, so there are no hooks to blank out. DROVIK_TEST_MAIN_WITH_CHILD takes ProgrammaKind instead. This probably relies on the macro running only that one slot in the child; I should check that. Both the Dutch and English message paths must still pass, and the Esc behaviour after the message must not change.